Callers that need one field's value for every row a criteria matches currently have to walk the set with find first / find next and call field() on each row. Every step reads rows one at a time, which is slow on large tables. I want a single call that returns those values in the order the find would visit them. It should leave the current row where it is and raise the same errors as the find and field() would.

Right now Recordset::field resolves the column with table.column(name) and throws a DbError naming the file, field and table when the column is missing. When no row is cached, or the column is long and the cached row is incomplete, it then has DatabaseFile read the row for the current position, with its long columns only when the asked column is long. A loop over matches therefore pays a find step and a row read for every row. I'll put the column lookup and its error into a small helper in an anonymous namespace, so field() and the new per-set query report a missing field with the same message. The new Recordset method then passes the set, the criteria and the column index to DatabaseFile. That layer runs the find once, scans the one column once by rowid, and picks values out in match order.

The one-pass scan is better than reusing readRow per match because the SQLite copy already holds decoded values. The method must not touch s.position or s.row, so the current row stays put. A test should check the order against a find first / find next walk, an empty match list, a missing field error, and an unchanged current position afterwards.